The OAuth2 authorization server gives way badly under load. When the table of sign-ins under way fills, each new one pushes out the oldest, so one busy address can wipe other users' sign-in pages and codes. Client-credential grants have no limit per client. Sign-in attempts sent in parallel all get the same throttle wait instead of queuing. A replayed sign-in pays for the slow password hash again. The periodic cleanup holds the request lock for the whole table. A full table should turn newcomers away with "temporarily_unavailable" and keep everything it already holds.

Right now DoAuthorize takes the requests' lock, runs PurgeRequests and calls AddItem. When a client's share or the overall count of pending authorizations is full, AddItem drops the oldest pending one through DropOldestPending. Under a flood, the entries that get evicted belong to whoever arrived earlier, often real users partway through the sign-in page. DoClientCredentialsGrant adds its token with AddItem and no cap, so one client can pile up live grants without limit. Both paths should refuse the newcomer and leave existing entries alone. I want the requests table to do the check and the insert under one lock, so nothing can slip in between. For pending requests I also want a share per source, keyed by vrxOAuth2SourceKey of the connection's IP. Judging by the key format, that probably groups IPv6 addresses by prefix. If the table refuses, DoAuthorize answers with the temporarily_unavailable error and a short description. The client-credentials path sets status 503 with that error, clears Request and Answer so no token leaks out, and may reclaim room only from that client's own expired grants.

In DoSignIn, DelayMs works out a wait from earlier failures. Several attempts sent side by side probably read the same state and all wait the same short time. I want each attempt to reserve its own slot, so parallel attempts queue behind one another. The throttle call becomes a reserving one, which has to change in the throttle class too.

The password hash is computed before we know whether this sign-in is the first for the page's code. Every replay of the form therefore costs a full hash. I am moving the hash after the `first` check, behind a virtual DoHashPassword, so a test can count calls. The result has to be stored under the requests' lock before the redirect carrying the code goes out. Otherwise a fast redeemer could find an empty PasswordHash. A replay just gets the redirect with the same code.

PurgeRequests runs ForEachItem over the whole table with the lock held, and IsOAuth2TokenValid calls it inside that lock. Once a second, every token check waits for a full walk. I am changing it to walk in batches of 256, taking the lock once per batch. Because callers no longer hold the requests' lock, FLastPurge needs its own small mutex. The spent test becomes a helper, IsSpent. Between batches a request can move or be refreshed, so each collected ID is looked up again and tested again under the lock before it is deleted. A refreshed grant must survive. Anything skipped gets caught on the next pass, which is acceptable. IsOAuth2TokenValid then calls PurgeRequests before taking the lock.

Edge cases. A connection with no IP gets the source key of an empty string, which is still one shared bucket. AddPending rejects requests already in the access-token state, and AddClientGrant rejects ones that are not. When a page fails to render after the request is added, the existing DeleteItem has to free the source count as well. DropPending in the table should handle that.

Tests should pin down several things. A source's share refuses once full while another source still gets in, and full tables never drop held entries. A client at its grant cap is refused unless some of its grants have expired. Parallel sign-ins record growing delays; the test server advances its clock by each wait. The hash counter rises once per grant and not on replays.